The randomized convergence test leaves out engines that stop and start, or whose process ends, between steps. Those cases only run in the soak when TESSMOOR_SYNC_RESTARTS=1 is set, because a save refused just before a stop could be lost. Now that this no longer happens, restarts should be part of every run, including CI, with no environment variable needed. Restarts make each run costlier, so the test's run counts have to come down so the sanitizer builds and the sharded suite still finish in reasonable time.

Today `step()` picks among 11 cases, or 13 when `restarts_` is set. `restarts_` is true only when TESSMOOR_SYNC_RESTARTS is in the environment. The two extra cases are the ones where engines stop and start, or their process ends. The comment on `restarts_` says they were left to the soak because a save refused just before a stop could still be lost. Since the premise is that this loss no longer happens, the gate has no reason to exist. I'll drop the member and its comment and always call `pick(13)`. I prefer this to flipping the default or keeping the variable as an opt-out: an opt-out would let CI quietly skip the case we most want covered.

A run that includes restarts costs more, so the budgets need to shrink. I'll halve the sanitizer counts: the thread sanitizer's kRuns goes from 40 to 20 and the address sanitizer's from 80 to 40. This applies to both the `__SANITIZE_*` branches and the `__has_feature` branches, which must stay consistent. The ordinary build keeps 200. I'll update the header comment to say that stop-and-start engines make a run dearer.

The static_assert requires kRuns to be divisible by kShards * kRunsPerCloud. With kRunsPerCloud at 10, 20 runs would need kShards to divide 2, which probably breaks. So I'll drop kRunsPerCloud to 5, which also means fewer runs share one cloud before it is made anew. I still need to check that kShards divides 4 (for 20 / 5) and 8 (for 40 / 5); the assert will catch it at compile time if not. Whatever drives `scripts/soak.sh` probably still sets TESSMOOR_SYNC_RESTARTS and should be cleaned up, but that needs a look. The test itself then pins down that devices which settle agree even when engines restart mid-run, under every seed it runs.